The file-job result codes (CR_SYSERR, CR_SAME_PATH, CR_SRC_NOT_FOUND, CR_DISK_SHORT, CR_DISK_FULL) claim to equal the run's result flags, but they are separate hex literals. The run flags themselves are declared in the directory tree control's header. Nothing enforces that the two sets agree, so a change to one silently breaks the other. The run's flags and state also belong with the copy layer, not the tree control. The job codes should follow the run's flags by definition, so the run can take a job's failure bits over as they are.

Today the job-result enum in this header spells out 0x10, 0x20, 0x40, 0x100 and 0x200 for the failure and disk codes. Its comment says they equal the run's result flags. Those flags (RF_COPY_ERROR, RF_SAME_PATH, RF_SRC_NOT_FOUND, RF_DISK_SHORT, RF_DISK_FULL) sit in an anonymous DWORD enum inside the tree control header, next to the tree's run state: m_dwResult, the counters and the failed-directory text. The equality holds only because someone typed the same numbers twice.

The run's result is moving into its own copy-layer header, copy/RunResult.h, with a CRunResult that ExecuteCopy returns and that MakeRunSummary takes together with the options. Once that header exists I can include it here and define each shared CR_ value as static_cast<int> of its RF_ counterpart. Then the relation is a definition rather than a promise. The cast is needed because the RF_ enum is DWORD and this one is int. The largest shared flag is 0x200, which fits in int. The remaining codes, CR_UP_TO_DATE through CR_CANCEL_BY_USER, are job-only outcomes, so they keep their literals. I am not adding a static_assert, because defining the values through the flags already rules out drift.

Other places have to follow. The tree header drops the RF_ enum, the CCopyItem and copy-list declarations, the other run methods and the run state, keeping ExecuteCopy and a forward declaration of CRunResult. Callers and benches include RunResult.h. The run tests keep the value ExecuteCopy returns and check m_result.m_dwResult instead of m_tree.m_dwResult. The summary tests build a CRunResult plus an OptionSet. The existing disk-full and destination-outside tests should still see exactly RF_DISK_SHORT | RF_DISK_FULL and RF_DEST_OUTSIDE, which pins down that job failures pass through unchanged.